Includes across the bench and inspector sources are bare and rely on a flat include path. Shared controls such as InspectorColumn are reached as "InspectorColumn.h", and bench headers as "inspect/...". Includes should spell out a path from a common root, so the owning module is plain and names cannot collide.

The routing file includes its own header as "inspect/InspectorRouting.h". Sibling inspector pages are included through "inspect/...". The shared InspectorColumn control is pulled in bare, so it resolves only because its directory is on the include path. The sibling files follow the same pattern, for example "model/Theme.h", "Preferences.h" and "FramesInspector.h". I want every project include rooted at one source directory: "bench/inspect/...", "inspectors/controls/...", "inspectors/frames/..." and so on. I am not adding per-directory include paths, because those keep the ambiguity I want to remove.

Here InspectorColumn becomes "inspectors/controls/InspectorColumn.h". The bench pages get the "bench/" prefix, and the list is kept in alphabetical order. The sibling sources, tests and the benchmark need the same rewrite. The build's include directories probably need to point at the common root, and I still need to check that. Nothing changes at runtime. The check is a clean build of the library, the tests and the benchmarks, and it should ideally pass once the old flat include paths are dropped so that no stale bare include survives.